Dropping a preset or pack file onto the plugin window only works in particular spots today. Users expect to drag a file anywhere over the main area and have it load, without a big highlighted drop zone covering the interface. While dragging, there should be a short hint that reads "DROP TO LOAD PRESET". Separately, saving presets needs its own controller so it is wired up alongside the undo and preset handling, the same way the other page controllers are.

Right now `add_all_components` registers "main_rows" as a plain `VFileDropLayout` with default settings. That means either the default drop-zone colour shows across the whole main column, or the main area isn't really acting as a drop target for presets. The "patch_layout" `HFileDropLayout` stays as it is. I want the outer vertical layout to accept preset and pack files everywhere. To do that I'll build it in a local variable first, set its `drop_zone_clr.name` to "invisible" so no overlay tint shows, and set its `text` to "DROP TO LOAD PRESET" before registering it. I'd rather do this than add a new drop layout type, because the existing fields already cover it. I still need to check that the colour resolver recognises "invisible" and that the drop text draws sensibly with no zone behind it.

For saving, `make_default_controllers` already adds `MainTabUix`, `UndoUix`, `PresetUix` and `FreezeUix` into the `UixSet`. I'll add a `SaveUix` constructed with the same `(&editor, the_model)` pair, placed right after `MainTabUix`. Its header has to be included. While I'm touching the includes, I'll group the MainTab, Save and Undo headers together. The `SaveUix` class itself lives in its own file and has to exist with a matching constructor.

I also need to settle nesting. A drop on "patch_layout" sits inside "main_rows", so I should check which handler wins. Tests should confirm three things: dropping a preset anywhere in the main area loads it, no visible zone appears while dragging, and the save controller is present in the default set.